In a network game, a player can open the popup menu and choose "Exit to menu". A question then asks whether to leave, warning that data will be lost. If the other player leaves while that question is still open, the game ends for this player anyway and the menu comes back. The question does not go away, though. It stays over the menu, or over the next game, and answering "Yes" there would leave something the player never chose to leave. When the game ends this way, the question should close with it, and the menu should come back clean.

Today AbandonSeries asks with a static QMessageBox::question. That call runs its own event loop and keeps no handle the window can reach. While it waits, network events keep coming in. If the peer disconnects, the game ends and the window goes back to the menu through LeaveTable. The box is still open after that. AbandonSeries already rechecks menuShown_ after the answer, with the comment that the game may have ended while it asked. That guards the menu case only. Once a new game has started, menuShown_ is false again and a late "Yes" would leave that new game. Either way, a stale dialog sitting over the menu is wrong.

The fix is to let the code that tears down the table close the question. I build the QMessageBox as a local with Yes|No buttons, remember it in a QPointer member, exitQuestion_, and then run exec() on it. The header needs QPointer and a forward declaration of QMessageBox for that. The QPointer clears itself when the local is destroyed, so LeaveTable can just call reject() if the pointer is still set. A rejected question returns something other than Yes, so the existing early return in AbandonSeries handles it. Putting the close in LeaveTable, and not in the network-disconnect handler, covers every way the table gets left. I considered closing all modal widgets or all top-level QMessageBoxes, but that would also catch unrelated dialogs, such as the message telling the player the game ended.

Edge cases: LeaveTable may run with no question open, and the null QPointer makes that a no-op. The reject happens inside the nested exec loop, so control goes back to AbandonSeries after LeaveTable finishes. At that point menuShown_ is probably true, and it returns either way.

The test joins a server and starts the game. It picks "Exit to menu" from the context popup, and when the question appears, it closes the server's connections. It then accepts the "player left" message. The test checks that the message was shown, that the question never reappeared to be answered afterwards, and that the menu is visible.